The setup command's per-repository loop has grown hard to follow. Cloning a repository under a hidden name, pinning it to its revision, renaming it into place and cleaning up after a failure all sit inline in the middle of the loop. Separately, setup keeps a private copy of the code that runs git in a folder and captures its output, while the shared git helpers build the same process spec for their own yes/no check. I want one shared way to run git and read its output, and a setup loop that reads as "skip, or clone and pin". Behaviour and messages must not change.

Today `run_setup` walks the repositories and, for each one it does not skip, works out a hidden sibling path named `.{name}.clone`. It removes anything left there, prints the clone line, and runs an immediately invoked lambda. The lambda runs `git clone --recurse-submodules --shallow-submodules --depth 1`, then `pin_revision` if the repo has a `rev`, then renames the hidden folder to `dest`. If anything fails, the hidden folder is removed and the error is returned. That is about twenty lines of loop body that are really one step. The same file also has a local `git_output`, which builds a `ProcessSpec` for `git -C folder args...` and returns the captured stdout, an empty optional when git exits non-zero, or a spawn error. The shared `run_git` builds an identical spec and only reports success.

I will move `git_output` into the shared git helper file and rewrite `run_git` on top of it. `run_git` then returns whether the optional holds a value and passes spawn errors through unchanged, so callers see the same result as before. Since `unfinished_checkout` in setup still relies on `git_output`, it probably needs a declaration in the header that setup already includes for `git_inherited` and `git_spawn_error_text`. That still needs a look.

For the clone, I will pull the block into a helper in the anonymous namespace that takes the `Repo` and `dest` and returns `Status`. The loop keeps only the call and the "at commit" message. I prefer this to leaving the lambda inline, because the lambda only existed to get early returns with cleanup afterwards. A named function makes that boundary explicit. I am not folding the skip logic or `unfinished_checkout` into it, because those decide whether to clone, and that decision belongs to the loop. The helper also keeps the comment that explains why the work happens under a hidden name.

One detail is that the old lambda captured the loop's `ec`. The helper will own its own `std::error_code`. That is cleaner, and any later use of `ec` in `run_setup` is no longer affected by the clone. The error texts stay exactly as they were: the "Không xoá được" message for a stale folder that cannot be removed, "Tải {} thất bại" for the clone, and the bare `ec.message()` when the rename fails. The cleanup after a failure still ignores its own error code, as before.

There are edge cases to keep. If the stale folder cannot be removed, setup stops before printing the clone line. If pinning fails, the hidden folder is removed and `dest` never appears. If the rename fails after a good clone, the hidden folder is removed too. When `repo.rev` is absent, nothing is pinned and no commit line is printed.

Tests should cover several cases. A failed clone or pin leaves neither `dest` nor `.{name}.clone` behind. A stale hidden folder is cleared before a new clone. A successful run leaves only `dest`. On the shared side, `git_output` should return stdout on success, an empty optional on a non-zero exit, and the spawn error text when git cannot start. `run_git` should give true or false to match, and forward the spawn error.